The keys panel hint in the game status bar lists only the in-game keys: rolling, holding dice, choosing a field, entering, Tab and giving up. Players who never use a mouse cannot learn there that Alt+F, F2, F5, F6 and F7 also work. The hint should list those keys too.

Today `PanelHint` for `KeysPanel` returns a two-line German text. It covers Space, 1 to 5, the arrow keys, Enter, Tab and Delete. The other panel hints already name their own keys, such as F5 for sound and F6 for the cup animation. But someone reading only the keys summary never learns the window-level shortcuts. This matters more now that keyboard reach is being checked across all windows and the ceremony hands focus to its buttons. I will keep the existing wording, end the second line with a comma, and add a third line: "Alt+F Spielfeld, F2 Wertetabelle, F5 Ton, F6 und F7 Animationen".

I am not building the text from the individual panel hints. They are phrased as actions, not as a key list, so a fixed string reads better. The key list must match the real bindings. Whether Alt+F and F2 do what the hint says still needs a check against the main window. A test could compare the full hint text, or at least check that each key name appears in it.